The listening games Rijmen and Beginklank do not have enough suitable words when they use only the themes' word pictures. Some words lack two rhymes, and some early sounds, such as n, have too few words. These games need a small set of simple pictures that a five-year-old can name on sight and that belong to no theme. They should fill out the rhyme groups and the early sounds without ever showing up in a theme's exercises.

The catalogue header today only exposes theme-bound lookups such as wordPicture and wordStar, so every picture word belongs to a theme slot. To give the listening games extra words like boek (for doek and zoek), beer/peer/veer and neus (for narcis and nieuwjaar), I want a separate, fixed list pairing each word with its PictureId. I'll declare a small struct holding a lower-case string_view and a picture, a count of 13, and an accessor returning a const reference to a std::array. I won't add a pseudo-theme, because that would leak these words into theme exercises.

Several other places must follow. The picture table needs the thirteen Luister entries as Word kind. The definition of the array goes next to the themes. catalogueWords needs slots sized to each picture's own width and height, with no star. The spare-picture table needs descriptions. Tests should check that each word has a built-in clip. They should also check that these Word pictures count as used zero times rather than once.